When the simulator reloads its state file and a printer's remembered restart is said to end far in the future, the printer stays "restarting" indefinitely. That happens with a clock set back or a hand-edited file. It never takes the firmware it was waiting for, and the product can't update it again without deleting the file. A restart picked up from the state file should never last longer than that printer's own configured restart time. Once that time passes, the printer should come back on the remembered next version.

In `LoadState`, when the wall clock is still before `m_restartEndsWallMs`, I set `m_restarting`, queue the next image as `m_pending`, and make `m_restartEnd` the remaining wall time multiplied by `m_scenario.m_timeScale`. Nothing bounds that remainder. An end of 18446744073709551615, which the file parser evidently accepts as a number, leaves the printer busy for as long as the simulator runs. The multiplication can also wrap around the 64-bit range, which gives an arbitrary end instead of a large one.

The printer's config already has the natural limit, `m_restartMs`, because no real restart takes longer than that. I take the smaller of the remaining wall time and `restartMs` before multiplying, so the product stays in range. I then clamp the scaled result to `restartMs` again, so printer time is bounded too. I considered rejecting such lines as unreadable, but that would drop the pending version the file legitimately names. The test's existing comment insists that a damaged file must not give printers a version nobody sent. Keeping `then=` and only shortening the wait honours that better. An end that is already in the past still takes the `else` branch, which applies the next version at once.

In the garbled-file test I add a Card F line with firmware 32.29, the maximal restart end, and `then=34.0`. That line is read as a valid memory, so the logged summary becomes `remembered=2 ignored-lines=5`. The test should check that Card F is polling as restarting right after load. After the simulated clock moves to 20000 it should be idle and report 34.0. That probably depends on the default test printer's restart time being well under that, which I should confirm in the `Printer` helper.